The list tests keep a separate case, BadPositionFlagsReport22, that does nothing but check rejected position flags. It sets up its own owner and element only to make two calls. Related test suites are being consolidated so each case covers one lifecycle. The same behaviour should be checked inside the existing empty-list test instead. A get with flag 4 and an add with flag 7 must report 22, trace their message once, and leave the list empty. The coverage stays the same with less setup.

ReadsEmptyAndInsertsAtEveryPosition already builds an owner with Make(), seven elements from NewElems(7), and checks that the list reads as empty. BadPositionFlagsReport22 repeats the owner setup with Make() and adds an el.Create/el.Destroy pair for the add, and it checks that GetCr with flag 4 returns null and sets h->err to 22. It also checks that AddCr with flag 7 returns 22, that both trace messages appear once, and that Walk stays empty. The empty-list point is the natural place for these checks. An invalid add should change nothing, and at that moment "nothing" is easy to observe as an empty Walk. The sibling suites are merging in the same way, so this matches their style.

I fold the checks in right after the first GetCr(o, 1, nullptr). For the invalid add I reuse e[6]. Since the add is refused, e[6] stays unlinked and is still usable or cleaned up by whatever the fixture already does with NewElems. I should confirm that nothing later in the test relies on e[6] in a way a refused add could disturb. I read and reset the error in one step with std::exchange(h->err, 0), which needs <utility>. After the add check I set h->err = 0 again so the ordinary inserts start clean. The test name and a short comment should say that bad flags report 22 and change nothing.

The merged test must still pin down four things: the null return on the bad get, error 22, the exact trace text for flags 4 and 7 counted once each, and an unchanged empty list after the refused add.